The league file tests build their own configured-BBS setup by hand: they reset the league client, point the home and program directories at a temporary directory, and switch on InterBBS with a server and a name. Other league tests need the same configured BBS. The setup should be shared so these tests stay consistent and don't drift apart.

LeagueFilesTest currently derives from ::testing::Test. In SetUp it calls ResetLeagueClient, sets HomeDir and the program directory to its own TTempDir, turns InterBBS on, and sets LeagueServer and BBSName. Only after that does it set LeagueID to 7 and LeagueBBS to 1. TearDown resets the client again. Everything except the league ID and BBS number is generic BBS configuration. The shared test support header already holds ResetLeagueClient, so I'm putting a ConfiguredBbsTest fixture there. It does that common setup, owns the temp dir, and includes gtest and tempdir support. LeagueFilesTest then derives from it, chains to its SetUp, and adds only the league ID and BBS number. Its own TearDown and dir member go away, while Write and the other helpers keep using the inherited dir.

The shared fixture uses "league.example:4000" and "Ann's Attic" instead of "league.example" and "Our Place". I still need to check that no LeagueFilesTest assertion depends on the old server or name strings. The apostrophe in the new name probably also exercises quoting in any file that writes BBSName. The tests themselves should behave as before: same directory isolation, and a client reset both before and after each test.